When a program's settings file cannot be written, for example because a folder or a file stands where it or its folder should be, the recent files and the last folder are quietly lost at the next start, and the user is never told why. Each program (KolbarG, KolbarS, Kolbar1, Kolbar2) should warn once, naming the file and the reason, and keep the values for the rest of the run. The help pages describe this warning and the messages a failed save gives. Each program's checks should confirm that those descriptions match what the program actually says.

The settings store is gaining a notifier. When its sync leaves an error status, it warns once with a message naming the settings file and why it cannot be written. The windows in these tests never reach that path. The `Program` fixture builds each window through `TestedWindow` with options set from a lambda. Judging by the `ownSettings` idea, the window is normally given a settings object that keeps everything in memory, so the real QSettings-backed store and its warning never run here. I need a way for a test to ask for the program's own settings file. Clearing `options.settings` to nullptr looks like the simplest signal, and the window would then build its own store. That needs checking in the window code.

I am adding `ownSettings` as a trailing parameter with a default of false. That way the existing `Program(...)` calls with `databaseMenu`, `emptyTable` and `damaged` keep their meaning unchanged. I could have made a separate fixture type, but the lambda already handles database menus and damaged tables. One more option in the same place keeps the setup readable. It also keeps the `requires` guard pattern untouched for options that lack `showDatabaseMenu`.

The other half is the quote checks. Each program's test builds a list of `Quote`s and runs `CheckQuotes` against that program's help text. Today the lists for kolbarg, kolbar1 and kolbar2 include `RefusedSaveQuotes`, and kolbars has none for saves. The in-place save now reports what it left behind, whether that is the old case, an unfinished file, or all the new bytes, and the help probably quotes those sentences. I am adding `FailedSaveQuotes` for each program with its case extension (`case.kbrg`, `case.kbrs`, `case.kbr1`, `case.kbr2`). I am also adding `SettingsQuotes` with the application name (`KolbarG`, `KolbarS`, `Kolbar1`, `Kolbar2`). The name must match the one the store passes to QSettings, so that the quoted path and file name agree with the real ones. Both helpers still need to be written to fit the existing quote helpers. The settings one will use `Program` with `ownSettings` set.

Edge cases matter here. The settings quote must never touch the user's real settings. The helper should probably point `QSettings::setPath` for the native format and user scope at a temporary folder, which is why this file now includes QSettings. It should then block the file, for instance with a folder in place of `Mervane/<Name>.conf`, so the reason text is fixed and predictable. The path in the message depends on that temporary folder, so the comparison has to allow for it, or the help has to quote only the fixed parts. The warning must appear once, even though opening and saving touches both the recent list and the last folder.

The test should pin down several things. The settings warning a window actually raises must match the help's wording for every program, including the reason clause. Each failed-save message the help quotes must be one the program really gives, so documentation and behaviour cannot drift apart. Existing fixtures must keep using in-memory settings, so their results do not depend on the machine's settings file.